The RTF reader reports failures as ready-made English sentences, with line and column even when no position applies. Callers cannot tell one kind of failure from another, and they cannot word or translate the message themselves. Failures should come back as structured information about what went wrong and where, and the text should be produced separately for display.

Today every Reader path returns a ReadError holding a prose cause. Some examples are "the file is empty", "this is not an RTF file…" and "there is not enough memory to open it". errorAt always asks Tokenizer::lineAndColumn for a position, and the tokenizer's own failure reaches the caller only as an error string plus an offset. So the reader's caller gets text and nothing else it can act on. I want a Failure type that carries a FailureKind and fills in line and column only when a position is known. For the binary cut-short case it should also carry the announced and available counts, which the tokenizer should now report as a structured value. That is why failure() takes an optional offset, with -1 meaning none, and does not build a string. Leaving ReadError in place and only adding a kind beside the cause would keep prose inside the reader, so I'm choosing not to.

The GroupReader interface and Footnotes::append switch to Failure as well, and that header should include a failure header in place of rtf.h. The command-line tool formats the failure through a separate rtf::failureText. Other callers, such as the conversion code, still need a look. Tests should pin down that Empty and NotRtf carry no position, that a memory overrun yields OverMemoryAllowance, and that a truncated \bin gives BinaryCutShort with the right line, column, announced and available values.